When a child row is added inside a BeginUpdate/EndUpdate lock while the grid is scrolled to its last page, the view can end up out of step with where the last page really starts. The first visible row should stay correct, both during the lock and after EndUpdate.

Today AddChildRow inserts the row, calls FindShownRows and then calls UpdateVertScrollBar only when UpdateCount() is zero. Inside an update lock the scroll bar is not recomputed. That usually does no harm, but not when the new row lands in the last page. Suppose row 14 is taller than the body and the view sits on the last page starting at row 15. A child of 14 goes in between them, and the last page now starts at that child. So the maximum scroll position moves, and the stored first visible row no longer matches it until something recomputes the bar. I am not sure EndUpdate repairs this, and the test pins down the value after EndUpdate as well as during the lock.

The simplest fix is to call UpdateVertScrollBar unconditionally in AddChildRow, with a short comment saying why the lock does not excuse it. Deferring the work to EndUpdate would leave FirstVisibleRow wrong during the lock. I should probably check whether the other row-adding paths share the same guard. The test fills 20 rows, makes row 14 250 pixels tall in a 300×200 grid and scrolls with Last(). It asserts the first visible row is 15, then adds a child of 14 under BeginUpdate and checks FirstVisibleRow both inside the lock and after EndUpdate.